Several functions in our platform layer share their names with Windows API calls that windows.h defines as macros. Any source that sees windows.h, such as the test that marks a file hidden with SetFileAttributesA, can have those names rewritten by the preprocessor. That breaks the Windows build, or makes it depend on include order. The platform layer's file and directory helpers need names that cannot clash, and behaviour must stay exactly the same on Windows and POSIX.

The file helpers here call plat::GetFileAttributes, plat::FindFirstFile, plat::CopyFile and plat::DeleteFile. Under windows.h these are object-like macros that expand to an A or W variant depending on UNICODE. A translation unit that includes windows.h before the platform header, or before a call, turns the declaration or the call into plat::GetFileAttributesA or a similar name. That name is never defined, or it differs from what another unit expanded it to, and I get compile or link failures that depend on include order. The test helper already calls SetFileAttributesA directly, so windows.h is in play there at least.

Wrapping the name in parentheses only defeats function-like macros, and these are object-like, so that does not help. Undefining the macros after including windows.h is fragile and would break any code that relies on them. Renaming the wrappers to PathAttributes, FirstMatchingName, CopyWholeFile and RemoveFile avoids the clash for good. I also rename SetCurrentDirectory to ChangeDirectory, and SetCurrentDrive to ChangeDrive, probably just to keep the pair consistent. modCommonFunctions::DeleteFile keeps its name because it is the public helper. Whether it can collide the same way still needs a look.

The semantics do not change. DirExists still rejects wildcard patterns, FileExists still treats a first match of blanks only as no match, and DeleteFile still truncates before it removes. Every caller needs updating: this file, the host-file opener and the hidden-file test helper. The callers of the drive and directory functions still need to be found. The existing tests should pass unchanged on both platforms, including a Windows build of the test that includes windows.h.